The main window handles card payment itself today. It owns the payment engine, builds the device-choice menu on the pay action, and saves the chosen device into the sheet's settings. This is hard to follow and hard to test apart from the whole window. Card payment should be one self-contained part: the pay button together with its engine, prompts and web-page opening. Other code should be able to reach it from the window. When the program has no engine to give, there should be no card-pay part at all.

Right now FormCreate asks m_services.CreateCardPayEngine for an engine and keeps it in a unique_ptr, m_cardPay. If there is one, it creates a CardPayMenu, puts it on the actCardPayDoPay action, and connects deviceChosen to a lambda. That lambda writes CardPayCurDevice into m_settings and saves m_psForm when a sheet with a file name is loaded. There is also a rebuildCardPayMenu step among the sheet-loading parts, and its comment lists the card readers. So card-pay knowledge is spread across the window. Every new payment behaviour, such as prompting or opening a web page, would pile more into it.

I will move this into a MainWindowCardPay object. It is built from the window, the engine from the factory, m_prompts and m_services.OpenWebPage. The window keeps only a raw pointer, null when there is no factory, and exposes it through cardPay() so others can reach it. I also need to check that nothing else constructs one while the factory returns null. CardPayMenu's forward declaration and include go, rebuildCardPayMenu goes, and the sheet-loading comment drops the card readers. The device-choice saving and the rebuild on sheet load probably move into the new class, which I still need to check. Tests should drive the new part through a fake engine that records payments and reports status and answers on the test's command. That rules out the current fake that answers at once. A "cardpay devices" tool command helps inspect terminals outside the GUI.